Decoding a large GIF costs more than it should. The reader sizes its picture strip and then writes every pixel itself, but sizing a bitmap clears every byte first, so a large picture is written twice. I want bitmaps to be able to take a new size without that clearing, for a writer that fills every byte itself. Ordinary resizing must still fill new pixels and row padding with white. Copies must stay independent, with their padding copied too, and a bitmap moved from should be left empty. The size budget must still refuse absurd sizes.

Bitmap24 keeps its pixels in a std::vector<uint8_t>. ScanLine works from data_.data() and Bytes() returns the vector. The vector is why every resize clears memory: growing it value-initialises each byte before SetSize fills them with white. I cannot size a vector without clearing it. So I will hold the bytes in a std::unique_ptr<uint8_t[]>, which can be allocated without initialisation, and add SetSizeForOverwrite. It checks the same budget and fails the same way as SetSize, but it keeps and clears nothing. The GIF reader will then size its strip with it, and it probably has to write its own row padding as well, because nothing else will.

Moving to unique_ptr has knock-on effects. The class loses its implicit copy, so I need a copy constructor and copy assignment that allocate Stride() × Height() bytes and copy all of them, padding included. Assignment has to work whatever the target held before: an empty bitmap, one the same size, or a larger one. I also need noexcept moves that leave the source with zero width, height and stride and no storage, so that Empty() and Bytes() on it stay consistent. Bytes() can no longer return the container. It must build a span from data_.get() and stride_ × height_, which gives an empty span for an empty bitmap. SetSize now has to fill new rows itself, padding as well as pixels. That matters because the GIF reader will write its padding as 0xFF to match what a cleared strip looked like.

The tests should pin this down. After SetSize grows a bitmap, every byte, padding included, is 0xFF. A copy is byte-equal to its source and changes independently of it. Assigning over targets of various sizes gives equal pixels and the same byte count. Assigning an empty bitmap leaves no bytes. Moving in either direction leaves the source empty, and after the first move its Bytes() is empty too. The budget refuses a 30000 × 30000 request through SetSizeForOverwrite just as it does through SetSize, and the width stays unchanged.